In execute_job, gathering runtime facts is written as two near-copies: one for a job that has a runtime client and one for a job without. Each copy has its own cancellation check, so a later edit to one can quietly miss the other. I want a single path that decides NodeKilled versus RuntimeOutOfStep the same way for both. Behaviour must not change: cancelled jobs still end as killed, and empty facts are still dropped.

Right now the client case calls fenced_runtime_facts. It checks job_cancelled first and then turns a failed result into RuntimeOutOfStep. The case without a client calls query_runtime_facts, stores the answer straight into the optional, and repeats only the cancel check. Both then reset facts when they are empty. The only real difference is where the facts come from, so I plan to pick the source in an immediately invoked lambda that returns tf::Result<RuntimeFacts, std::string>. The cancel check, the error mapping and the empty reset then run once. I prefer this to a helper function because the lambda keeps the existing comment about fact queries next to the only code it describes.

Order matters. The cancel check has to stay ahead of the error check, so a query cut short by cancellation reports NodeKilled and not out-of-step. This depends on query_runtime_facts returning a plain RuntimeFacts that converts to a success value of the Result, so the path without a client can never reach the RuntimeOutOfStep branch. I need to confirm that conversion compiles as I expect. Tests should pin three things. Cancelling during the fact query gives NodeKilled with and without a client. A fenced reply of the wrong kind gives RuntimeOutOfStep. A runtime that yields no facts leaves facts unset in both modes.